Every snapshot re-reads and re-parses the processor descriptors, such as the processors, their logical count and their maximum clock, from the system. These facts do not change while the process runs, so each snapshot repeats work for nothing. Once a read has returned at least one processor, that answer should be kept and reused for the rest of the process's life. A read that fails, or that names no processors, must not be kept: the next snapshot should try again, so that a passing problem does not leave the CPU details missing for good.

Right now applyProcessorDescriptors calls sysinfo::processorDescriptors(context.system) on every snapshot. When the result is an error or an empty list, it falls back to context.processStartProcessorCount and logs failure::processorDetails. I want the snapshot to ask a holder reached through the collector context, context.processors, and not the system directly. That means CollectorContext needs the new member, and wherever the context is built, including the test server, has to supply it. That part still needs checking.

The easy option is to remember whatever the first call returns, but then a missing /proc/cpuinfo or an empty one at startup would stick. So the rule is: keep only an answer that names at least one processor, and ask again after any other result. Because the holder is probably called from pool threads as snapshots run, its cached value likely needs a lock or a once-style guard. I'll check how get is reached before I settle on that.

The test should fix both halves of this rule against a real file tree. I'll build a temporary root with a proc directory, named with getpid so concurrent runs don't collide, and construct a sysinfo::System on that root. With no cpuinfo, get must report failure. With a cpuinfo holding zero processors, it must give no non-empty answer. With two processors, both in physical id 0 and with "Test CPU @ 2.40GHz" as the model name, it must return one descriptor with logicalProcessors 2 and maxClockMhz 2400. Then I rewrite the file with four processors and delete the whole root. The next get must still report 2, which proves that neither the new file nor its absence is read once an answer is kept.